Syntax diagnostics rescan the whole text on every revision, and on large Lirn files that scan costs too much: it keeps a per-byte record of which bytes lie in comments and walks the text one byte at a time. It should get faster without changing what is reported: comments and strings must be told apart exactly as now, and error positions must stay as they are.

Right now `scan_text` allocates a `std::vector<bool>` the size of the text for `in_comment`. It steps through every byte, handling quotes, escapes and `//` inline. I want comments kept as sorted, disjoint [start, end) byte ranges, with `in_comment` becoming a binary search over them. The scan itself should jump between interesting bytes with `memchr`. I keep the next quote and the next `//` cached and refresh each only once the cursor has passed it. Otherwise a byte that is absent from a long stretch would be searched for across that stretch again at every stop, and the scan would go quadratic. A string's end is found by racing the next quote against the next backslash, skipping two bytes past an escape. Whichever of quote or comment comes first wins, so a `//` inside a string stays text and a `"` inside a comment stays comment.

The edges I worry about are these. A comment that runs to the end of the text with no line feed must still end at the text's size. A quote inside such a trailing comment must not be taken as an unterminated string. I'll add a table case for that. I also want to check that converting error byte ranges to positions stays consistent with `byte_offset_to_position`. That covers an end on the start's line, an end on a later line crossing a multibyte character and an empty line, a range starting at zero, and an end before the start. That last one should clamp to the start.